The navigation tree's right-click menu ignores the node that was clicked. Rename and delete act on whichever sub-project happens to be current, so a user who right-clicks another sub-project can rename or delete the wrong one. Every entry is offered on every node. The bidder side also sees entries for creating, renaming and deleting the tender's sub-projects. The menu has no way to edit the project attributes at all. A right click should act on the node under the pointer. Each entry should be shown or enabled by node kind and by side. The project node should offer editing its attributes, and the tree should reflect a name change.

BuildNodeMenu creates the node menu once with new, rename, delete, import and export entries. The customContextMenuRequested handler only pops the menu up at the mapped point. Rename and delete pass current_, the sub-project last selected through the normal selection path. A right click does not move the tree's focus and the handler never looks at the item under the pointer. So the clicked node and the acted-on node can differ, and that is dangerous for delete. No entry is ever hidden or disabled, whatever the node or the side.

I want one step that runs before the popup and readies the menu for the node under the pointer. If tree_->itemAt(at) gives an item, I make it the tree's current item, so the right click really focuses it. Then I read its kKindRole and set each entry. New sub-project is enabled only on the PROJECT node. Rename, delete and import standard data are enabled only on an SPRJ node. Project attributes is enabled only on the first top-level item. New, delete, rename and attributes are visible only when tenderSide_ holds, because a bidder does not edit the tender's structure. I make this step public so a test can drive it without a real mouse event.

I could make rename and delete keep using current_ and rely on setCurrentItem to update it through the selection signal. That ties correctness to signal order. A helper that reads the focused item's kIndexRole, and returns -1 when the focused item is not an SPRJ node, is direct and guards against a stale index. RenameSubProject and DeleteSubProject should already cope with -1, or at least the disabled entry keeps it from reaching them; that still needs a look. When nothing is under the pointer, the focus stays as it is and the entries follow whatever is current. With no current item, everything that depends on kind is disabled.

Editing attributes needs a dialog behind the prompt interface, so I add EditAttributes. The real dialogs class wraps TfrmPrjAttr in edit mode. The test prompt runs a settable function and counts as cancelled when none is set. On accept I write the attributes back to the workspace. I retitle every PROJECT top-level node with the new projectName. Then I confirm with "工程属性修改成功!".

The test should right-click the second sub-project and check that it becomes current and that rename is enabled while new and attributes are not. It should rename through the entry and see both the model and the node text change. It should check that delete is disabled on the project node and that deleting the second sub-project leaves only the first. It should edit the attributes on the first top-level item and check the message, the stored name and the retitled node; it must look the project node up again because delete rebuilds the tree. On the bidder side, the four tender entries must be hidden while import stays enabled on a sub-project.